The preloaded library that `measure` puts into the game only counts poll calls. That tells us how often the game polls, but not when it wakes, how much it writes on each wake, or how many non-waiting polls it makes in between. Without that schedule we cannot compare the game's CPU cost with what any program waking and writing on the same schedule would have to pay. The library should record, for each wake, when it happened, the bytes written and the quick polls, in the shared file `measure` already names. It should still count polls as before.

Today the interposed `poll` maps a single `uint64_t` from the file named by TOVALIN_POLL_COUNTER_FILE and bumps it on every call. When the variable is unset or the mapping fails, it falls back to a process-local counter that nobody reads. Then it calls the real `poll`. That yields one number per run. The measuring side now wants to replay the game's wake schedule in a separate child one second behind, and for that it needs the schedule itself: the time of each wake, the bytes written during it, and the polls that did not wait.

I'll put the shared layout in a header both sides include, bench/wake_log.h, and call it `WakeLog`. It holds an atomic poll count, an atomic wake count and a ring of `WakeRecord`s sized by `kMostWakes`. The library maps `sizeof(WakeLog)` instead of one word. The local fallback is no longer worth keeping. With no file or a failed map, `wake_log()` returns nullptr and both wrappers go straight to the real call, so the game behaves exactly as it would without the library.

The important decision is what counts as a wake. I treat a poll as a wait for input when the timeout is non-zero, there is at least one descriptor, and the first descriptor asks for POLLIN. After the real call returns, I stamp a new record with CLOCK_MONOTONIC in nanoseconds and zero bytes and quick polls. Only then do I publish it by storing the incremented wake count with release ordering, so a reader that acquires the count sees a finished record. Other polls, such as zero-timeout checks or polls only for output, add to `quick_polls` of the current record, which is the slot at (wakes − 1) modulo `kMostWakes`. Before the first wake there is no current record and these polls are not counted per wake. They still go into the total `polls`, which is incremented before the call, as the old counter was. Assuming that the first descriptor is stdin is a guess about how the game polls. I should check that guess against the game's loop.

I also need bytes per wake, so I interpose `write` the same way: `dlsym(RTLD_NEXT, "write")`, call it, and if it wrote a positive count, add that to the current record's `bytes`. Failed or zero writes add nothing, and writes before the first wake are dropped, as quick polls are. The count is stored as `uint32_t`, which is enough for a single wake's output. The ring wraps, so `measure` has to keep up within `kMostWakes` wakes. Reading one second behind should make that easy, but it depends on the size chosen in the header.

On the other side, `measure` has to create the file at `sizeof(WakeLog)`, map it, and read records up to the acquired wake count. It also keeps reading `polls` for the pass count, and it drives the floor child from the records. That is where the mode options and the lower-bound reporting are added. The header has to stay trivially layout-compatible between the two processes, with lock-free atomics.

A test should preload the library into a small program that blocks in poll on POLLIN a few times, writes known byte counts between wakes, and makes some zero-timeout polls. It should then check the wake count, the increasing timestamps, the bytes and quick polls per record, and the total polls. It should also run the program once without the environment variable set to confirm that nothing is recorded and nothing breaks.